When a damaged or foreign bookmarks file puts nodes under a link rather than a folder, export to IE favourites still turns those nodes into shortcuts and subdirectories, placed under whatever directory is open. A link has no directory of its own, so everything held by a link should produce nothing, and the count should reflect that.

ExportToIE walks the tree and keeps a stack, open, of the directories it has entered. A folder pushes its subdirectory, and any other node has writeShortcut called against open.back(). A link node never pushes anything. So if a link has children, they probably land in the link's parent directory. A folder among them would even create a real subdirectory there. Only a malformed file produces this shape, but the export should not invent structure that no folder stands for.

My fix is to push a dead entry for any non-folder node that has children. The entry is {node, {}, false}, with an empty path, so the descendants inherit a level that names no directory. The stack then stays in step with the tree depth however it gets unwound. I still need to confirm that writeShortcut and subdirectory give nothing when the parent entry is empty, so that deeper nested folders also come out empty. Skipping the children outright is an option, but it probably fits the single-pass walk less well.

The test hangs a link and a folder, with a link inside the folder, under the first node. That node is the link that becomes top.url. The test should show that the written count stays at 4 and the file listing is exactly as before.